Two problems in the options tests. First, several test files, including this one and the ini and sources tests, are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps them, so format checks fail and unrelated edits pick up noise. These files should match formatter output. Second, the check on the "older than" day count in the date-forms test allows an error of one day in either direction. Only an undercount can legitimately happen, so the check should reject an overcount.

Most of this work is reflowing code with no change in behaviour. The temp-directory construction in SetUp wraps early, and the table of bad argument lists in MissingAndDashLedValues is laid out as aligned columns. The formatter now joins these onto fewer, longer lines. The ini and sources fixtures build their directories the same way, so they need the same reflow. The sources tests also have a vector comparison and a captured-stdout expectation that now break at different places. I will make each file match the formatter exactly and change no tokens, so test behaviour stays the same.

The real change is in DateFormsAndYears. The parser works out `older_days` from a midnight on 15 January of the given year. The test then reads `std::time(nullptr)` and compares against `(now - midnight) / 86400` using EXPECT_NEAR with a tolerance of 1. That tolerance works in both directions, so a parser that returns one day too many would still pass. The test reads the clock after parsing, and time only moves forward, so the test's whole-day count can be equal to the parser's or one higher, if a day boundary passes between the two reads. It can never be lower.

I will replace the symmetric check with two bounds on a local `days`: `older_days` must be at least `days - 1` and at most `days`. That allows exactly the one case that can really happen and catches an off-by-one overcount. It also avoids EXPECT_NEAR, which compares as floating point, in favour of integer comparisons. The assertion on `date_use_access` stays unchanged. Every failure message still reports `c.value`, so a failing case shows which date form caused it.